Reading a single record keeps scanning its text to the very end, even after every field of the format has been read. On records followed by long trailing text this wastes time for nothing. Reading a single record should stop as soon as no more field values can be found, and its results must stay exactly as they are today.

WalkFields reads tokens one by one with an ElementReader. It skips the format's fixed tags and moves `last` forward when a later field matches. In ParseSingleRecord the other() callback does nothing, so once `last` equals FieldCount() the remaining tokens can probably no longer change `values`, because fields are matched forward only. The exception is a format whose last field repeats: there a later match could still set the final value, so that case has to keep walking. I am adding an opt-in flag with a default of false. With the flag set, the loop returns at the top of an iteration when `last == count` and `!format.LastFieldRepeats()`. Only ParseSingleRecord passes true. The other callers rely on other() for the tokens after the last field, so stopping early would change what they produce, and they must keep walking.

Tests should cover three cases. A record whose fields are all present and followed by extra elements gives the same values as before. A format with a repeating last field still picks up later occurrences the way it does now. A record missing some fields still walks to the end.